In the test configuration dialog, a numeric field that is blank or contains letters or a minus sign is silently read as 0. That value then gets checked or saved as if the user had typed it. Typing mistakes should be refused instead. The message should name the field, and the field should go back to the value it held, so that bad text never looks accepted.

Today readConfigNumber hands the text to readDecimalField with kEditChars as the limit and clamps the result at 0. Leading digits are taken, and anything else, including an empty edit or a minus sign, becomes 0. So checkSteps and the other checks cannot tell a real 0 from a typo. A blank Current Intervals gets the "minimum 5mA" correction, as if the user had typed a number below 5. I am changing readConfigNumber to return std::optional<int>. It accepts only one to kEditChars digits and nothing else. With at most nine digits, std::stoi cannot overflow.

The refusal logic goes in a new member, fieldNumber, which goes through refuse. It puts the held text back and says either "Enter a value for …" or that the typed value is not a whole number of at most 9 digits. That way each check doesn't rebuild the message. Every caller of readConfigNumber needs a look, since the return type changes. Tests should pin down empty, letters, a minus sign, ten digits, a valid nine-digit value, and 0 still reading as 0.